The client and the gateway read their timeout environment variables by different rules. The gateway accepts values such as " 3" or "+3" for TARPON_SESSION_TIMEOUT, which the client would reject for TARPON_CLIENT_TIMEOUT. Both ends should accept exactly the same text: digits only, from 1 to 86400.

ExchangeTimeout already checks the text strictly. It needs at most 5 characters, all digits per strspn, and a value from 1 to GATEWAY_CLIENT_MAX_TIMEOUT. SessionTimeout on the gateway instead relies on strtol with an end-pointer and errno check. strtol skips leading whitespace and accepts a sign, so " 3" and "+3" get through there. The fix is not to patch the gateway's strtol checks. I want one inline parser in the shared protocol header that returns 0 for bad text, and both ends call it. The 86400 limit moves into that header too, and both programs' max constants point at it. That way the rule and the bound cannot drift apart again.

Edge cases: the client still treats an empty variable as "use the default" before parsing. On the gateway, empty text gave 0 before and still gives 0. The client's E0010 message stays as it is. The header now needs cstdlib. The gateway's errno include may now be unused, which needs a look. The gateway test that refuses invalid session timeouts should add " 3" and "+3".